When writing a zone entry or its address rows fails, for example because a table file is read-only, the zones page and its entry dialogs carry on as if the write worked. The user is not told, the dialog closes, and the entry rows and address rows can fall out of agreement. A write sequence cut off half-way leaves the same mismatch. The user should be told and the dialog should stay open. The files should keep what they held, and at start-up the entries and address rows should be made to agree again.

Today `Write_MorvantisNewData` and `Delete_TableData` are called as if they cannot fail. `AddIPAddressData` deletes the entry's old address rows, writes new ones through `writeAddressRow`, and returns nothing. A failed delete or write therefore goes unnoticed, and its caller cannot tell success from failure. Since these functions can report failure, I am turning `writeAddressRow` and `AddIPAddressData` into bool functions. `AddIPAddressData` stops at the first failed delete or row write, and its `ErrorBoundary` now takes a `false` default so an exception also counts as failure. An out-of-range entry type still counts as success, because nothing is written for it. The callers in the dialogs and the page probably need to check this result, tell the user what "could not be saved in" which file, and keep the dialog open. That still needs a look.

Stopping early can leave an entry row without its address rows. So start-up has to rebuild missing address rows for an existing entry and drop address rows whose entry ID no longer exists, logging both cases. Checking each write in the UI alone would not be enough, because an interruption between the two tables can still split them.

Once the writes report their result, the test setup must stop ignoring it. In the entry-dialog tests, zones page tests and startup tests, the direct writes, deletes and `WriteINI` calls become `EXPECT_TRUE`, so a setup that silently fails cannot make a test pass by accident. The new tests make a table read-only and check that the message appears, that no row is left, and that the dialog stays open. The startup test checks that an orphan entry gets its address into the rules and a stray address row does not.